Tests can make a stored procedure fail on demand, but the only failure they can inject is a raised refusal. Nothing lets a test simulate the database itself undoing the whole transaction, for example when the disk fills up partway through a run. We need a way to arm that kind of failure for a named procedure so that recovery paths like the manual reconciliation's "nothing was written" message can be tested.

Right now the test failure hook keeps a count per upper-cased procedure name. `failNext` adds to that count. `take` decrements it, erases the entry when it reaches zero, and returns the message "Falha provocada pelo teste em %1." The procedure runner then raises that message as an `EngineError` with the raised-error number, so every injected failure looks like a procedure refusing. To simulate a full disk, the runner has to know which kind of failure was armed. The hook should therefore store a kind next to the count and return both the kind and the text. I'll keep `Refusal` as the default for the new `Kind` parameter so existing callers of `failNext` don't change. Arming the same name again adds to the count and overwrites the kind, which is fine for tests that arm one kind at a time. The `any` flag still lets untouched runs skip the lock.

In the runner, a `Refusal` keeps throwing as it does today. A `DiskFull` issues a ROLLBACK on the connection and throws the mapped SQLITE_FULL error with "database or disk is full". The test I'm adding arms this failure on the second ticked row, from the progress bar's `valueChanged`. It checks for a single critical box that starts with the reconciliation error phrase, contains the SQLite text, and ends with the transaction-undone message. Its teardown clears the hook so nothing leaks into the next test.